The kind of fit (through the points or least squares) is a closed enum that the exact-fit code branches on. Adding another kind means touching every place that switches on it. What a solve left behind is also split up: the window's undo state keeps the check's snapshot, a separate "solved" flag and the mode side by side, and they can drift apart. I want each fit kind to be one object that knows how to make its own exact fit. I want the outcome of the last solve kept as a single record that undo saves and restores whole. The fit check tests should follow that shape.

Today `FitCheck::start` and `prepare` take a `FitMode`. They build `ExactFit(points, mode, degree)`, and `lastFitIs` asks the fit itself through `isFit(mode, degreeOf(coefficients))` whether it matches. The shown state is a `FitCheck::Snapshot` holding the fit, the report, the failure text and the steps. The window's `WindowState` stores that snapshot next to a `solved` bool and a `FitMode`. So "did a solve produce these coefficients" lives outside the thing that describes the solve. The tests call `start` with no mode at all in most places and pass `FitMode::leastSquares` in one.

I'll turn the mode into kind objects reached through `FitKind::throughPoints()` and `FitKind::leastSquares()`. Each kind exposes `exactFit(points, degree)`. `FitCheck` then no longer asks the fit what it was made for. It records which kind and degree made `lastFit`, and the same for the pending async fit, and compares the kind by address. That only holds if each kind is a single long-lived instance, which the accessor form gives. The async lambda captures the kind by reference, and the same lifetime makes that fine. I prefer this to adding more cases to the enum, because the enum forces every kind-specific branch into `ExactFit`. With objects, a new kind is one new class.

The snapshot becomes `LastSolve`, built with designated fields: `solved` set from an empty failure, the failure, the steps and the fit. The report is filled by `compare`. `kept()` keeps its trimming: a report with more than `kKeptReportPoints` points is dropped and `reportLeftOut` is set, so restore rebuilds it. `WindowState` then holds one `LastSolve` plus a pointer to the kind, defaulting to through-points, instead of a flag and a mode. In `follow`, a changed point now goes through `uncheck()` instead of resetting `shown` inline, so there is one place that knows what dropping the check means.

The edge cases are in the caching. A pending fit started for one kind or degree may be collected by a `start` for another. `start` first adopts the pending fit along with its recorded kind and degree, then re-checks. A mismatch makes it compute afresh and record the new maker. Restarting with the same points and the same kind must hand back the identical `ExactFit` pointer, as before. The degree is computed once per call now instead of twice.

Around it, `FitCheckView::beforeSolve` and `afterSolve` take a kind. The view also gains an `uncheck` for when the user switches the fit kind, and an `onShown` callback. The elimination player leaves the view. Probably the window now owns it and follows the last solve through `onShown`, but that wiring still needs a look. Other callers of `start`, `prepare` and `Snapshot` across the project need updating too.

In the tests I'll pass the kind explicitly on every `start`, using `throughPoints()` where they relied on the old default. That way every case says which kind it checks. The `Snapshot` locals become `LastSolve`. What they should keep pinning down:
- The same points under the same kind keep the very same fit, and an edited coefficient is compared again.
- A failed solve either offers the exact fit or reports `noExactFit` when rows share an x.
- A parse failure yields no report.
- A kept state restores the check as it stood.
- A many-point least-squares report is left out of the kept state and remade on restore.